The field-editing dialogs (lookup fields, SQL parameters, field display formats, edit mask, grid options and grid columns) have no automated coverage here. Each edits a copy of the caller's data, and the caller's list should change only when the user edits and presses OK. Cancel, or OK with no edit, must leave it alone. Their prompts, default names and confirmation texts also need to stay as users know them. The "Add" flow for grid columns has to ask the right questions in order. Reading a query's column names must never run the query's writes.

The dialogs and their entry functions live behind the `editors/dbfieldforms.h` header, which this suite does not include yet. Nothing here checks that `EditTableFields`, `EditSQLParams`, `EditFieldFormats`, `EditMask` and `EditDBGridOptions` work on a copy and write back only on an accepted edit. I want one data-driven test that covers every dialog with three cases: edited then OK, edited then Cancel, and unchanged then OK. The options dialog reports true on any OK. The others report true only when something changed, so the expected result for "unchanged OK" depends on the dialog.

The entry functions block in `exec()`, so the test can't click anything after calling them. I'll queue the action with `QTimer::singleShot(0, ...)`, wait with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, and then act on that dialog. Buttons are found by their visible text ("&OK", "Cancel", "&Add", "Add...", "Add"), because the button labels differ between dialogs. To check "nothing changed", I snapshot all five inputs in a `std::tuple` and compare the whole tuple afterwards. That comparison only compiles if `TTableField`, `TSQLParam` and `TFieldFormat` have `operator==`, which probably still needs adding or checking. The `QList<MessageResult>` data column also needs a `Q_DECLARE_METATYPE`.

On an accepted edit I pin down the concrete defaults. The lookup field is named "LookupField1" and the new parameter "[Param1]". The new format is {"FielName", "#,##0.##"}, and I keep that spelling as the dialog produces it. Picking mask sample row 1 gives "!99999;1;_". Clicking the third options box turns 0xE001 into 0xE005.

A second test goes through the messages directly on the form classes. The lookup form must report a missing lookup data set and an unknown one ("Nowhere"), and must fill result fields from `fieldsOf` for a known one. Declining the clear-all confirmation keeps both fields. In the parameters form, the field box is enabled only once an object is chosen, and switching to a non-data-set object clears the field name. The delete and clear questions are checked there, and the clear question in the formats form. `TSelectFieldsForm` must refuse to accept with nothing selected and must return the selection in list order ("a", "c") even when items are selected in reverse.

The grid-columns "Add" flow branches a lot. With no data set, an unknown name, or an object that isn't a data set (`kind` 1), it asks whether to add a column manually. An active data set (`kind` 2) adds the chosen fields without asking. An inactive one asks "Open it?". If it still doesn't open, a second question offers a manual column, "[Column0]". Each row checks the questions in order, the resulting columns, `changed()`, and that `onChange` fires exactly once when something is added. When a column is added, I also check that the width spinner writes through to the caller's list.

Last, the lookup form's field fetch can end up calling `QueryColumns` on arbitrary SQL. Reading columns of "DELETE FROM keep" must not delete anything, so `keepRows()` must still be 2. This runs on every backend through `backends()` and `openBackend()`.